When writing the show to other disks, a user can tick one image file twice under two names, for example the file and a symlink to it. Today the first name gets written, and the second then fails as "in use", which leaves a half-done, confusing result. The writer should refuse this up front with a clear message naming both entries, and it should write nothing at all.

Right now CWriteOthers::Work goes straight into preparing the show set and then opening each ticked target in turn. It has no check that two DiskRecord entries point at one file. A symlink or a second spelling of a path looks like a different target, so the first one gets written and the second is only found to be busy after the damage is done. The engine already refuses two names of one drive. Image files need the same rule, applied before anything is opened.

My plan is to stat each target's entry.text and key it by device and inode, because comparing path strings would miss links. On the first repeat I throw CShowSyncError with a message that names both entries and ends "Nothing was written." The check goes at the top of Work, before the show set or the temp folder is touched. Paths that can't be stat'ed or aren't regular files are skipped, so real drives keep their existing handling. The test ticks an image and a symlink to it. It should pin the exact message text, show "Nothing was written" in both rows' result column, and confirm the image is still all zeros.